When a spread is dealt, every slot first shows the card back, and each slot's back is decoded from the file again in the decoder process. The same picture is decoded once per slot, plus once more for the Celtic Cross crossing card. This wastes time and decoder work on a picture the window already holds. The back should be decoded once and then reused for the other slots. Each reused copy must still be admitted to the pixel budget, and be refused with the same error, exactly as its own load would be. Memory limits must keep behaving as they do today.

Today loadPictureConfined runs a Conversation with the decoder process. In it the loader announces a target, and may name working memory in the same message. It may later ask for more working memory (NeedWorking) or say it has asked for everything (AskedAll). Each request is turned into a budget action: admitTarget, Bitmap::reserve into m_working, or PixelBudget::loadHasAskedAll. None of this is remembered after the load ends. So a copy of an already-loaded picture has no way to pass through the budget the same way as a fresh load. If it skipped the budget, a copy could succeed where a real load would be refused.

I could make copying pixels cheap and admit only the target's size. But that breaks the case where a loader reserves working memory before the budget refuses, or says it has asked for everything. I would rather record the real sequence of requests and replay it. Conversation therefore takes an optional LoadRequests pointer. A small note helper appends a LoadRequest when the pointer is set. I record a Target (width, height, bitsPerPixel) just before admitTarget. When a Target message carries bytes > 0, I record the working request, and I record AskedAll when thenNothingMore is 1. I also record each NeedWorking message and each AskedAll message. I note the NeedWorking message before its bytes == 0 check, so that case is recorded as it was asked, with zero bytes. Recording before each admission keeps the order the header promises. A request that then throws BitmapError is still in the list, but the copy path only copies loads that succeeded. The pointer defaults to nullptr in the header, so other callers and the constructor's null case are unchanged.

Elsewhere, loadmemory.h gains LoadRequest and copyAsLoaded, which replays the recorded requests against the current LoadMemory. CardPictureLoads stores the recorded requests per result. It holds back loads marked copiesEarlier that follow an unturned load of the same file until their turn, and copies from a box that still shows the earlier picture, which it recognises by its scanLine(0) pointer. Otherwise it starts decoding at that point. backLoads marks every back load as copiesEarlier, and putBack passes its box to takeNext.

Tests should pin down several things. The recorded list for a load must match its requests in order, including the case where working memory arrives with the target and the case where it comes as a later NeedWorking. A copy must be refused with the same BitmapError under a tight budget. When the showing box has changed its picture, the file must be decoded instead. A turned load, such as the crossing card, must never serve as the source of a copy.